The three margin dialogs and the printer-parameters dialog show some captions cut off. The texts of a label run past its right edge, or onto lines below its bottom, so part of the wording cannot be read. The dialogs have fixed sizes and fixed control positions taken from the original layout. The texts need to appear in the font those layouts were designed for, and long captions need to break onto further lines inside their own label. Every caption should then be readable in full where it sits, on any workstation. A test should guard this for all four dialogs.

Today MarginDialogView and FrmParametroImpressoraView place every QLabel at a geometry converted from twips through kTwipsPerPixel. They set a fixed window size and leave the font at whatever the application default is. The layout was measured for a small dialog font, so a larger default font makes captions overflow their boxes. The labels are also single-line, so a caption longer than the label's width is clipped instead of wrapping. Growing the labels or the windows would break the fixed layout the models describe. The better fix is to give both views the font the layout assumes. I will add a shared dialogFont() in the margin dialog view header: MS Sans Serif at 8.25 points. Both views will call setFont with it, and I will turn on word wrap for their labels. The font substitutes the program installs at start are probably what map that face to a real one, so the test must install them too.

The test opens all three margin dialogs through cmd_calibra_Click, once each for kFrente, kOculta and kCorrugado. It first needs a box-front order and cmb_referencia1 matching cmb_referencia. It then opens the parameters dialog with cmd_parametro_Click and settles. For every visible, non-empty QLabel in each view, it lays out the text with the label's own font metrics, using the wrap flag when the label wraps. It asserts that the bounding width fits in the label's width. Then it counts the lines, as the height over lineSpacing, with at least one. The last line's ascent must fit within the label's height. Checking ascent rather than a full line height allows for descenders slightly past a tight box, which the labels probably have.

Edge cases: hidden labels and empty captions are skipped. The line count is rounded because boundingRect heights need not be exact multiples of the line spacing. SCOPED_TRACE names the view and label, so a failure points at the caption to fix. The test has to include QLabel for the findChildren loop.